Slicing a dense string column is slower than it needs to be in the common case. A reader lays out long-string bytes back to back in row order, so a slice's arena is one contiguous stretch of the source. Yet str_slice still walks every slot twice: once to confirm the layout and sum the bytes, and again to write the rebased slots. For slices of millions of rows this doubles the slot traffic, and very large slot arrays push useful data out of the caches. The wanted outcome is a faster str_slice on such layouts. Its output must stay the same, and other layouts must still be handled correctly.

Today the dense, identity-selection branch of str_slice makes one pass that sums arena_bytes and feeds each carrying slot to a Run, which decides whether the strings are contiguous. It then allocates the block. If run.contiguous holds, it copies the stretch whole and makes a second pass over the slots. That pass assigns each slot and then patches out.offset on its own. Otherwise it copies each string separately. So the contiguous case reads the full slot array twice. It also writes each slot as a whole and then overwrites one 4-byte lane, and a later read of the whole slot would have to wait on that narrow store.

I want the contiguous case to read the slots once. The trick is to size the stretch before the block exists without summing lengths. I scan forward for the first row that is valid and carries bytes, and back from the end for the last one. The stretch runs from the first one's offset to the last one's offset plus its length. If that end lies below the start or past arena_used, the layout is not what I expect and I give up at once. If arena_used is zero, no string can carry bytes, so the span is zero without scanning.

With the block allocated, a single pass writes every slot and checks the assumption as it goes. Each carrying string must sit at first plus the bytes placed so far. At the end, placed must also equal span. If either check fails, I return false and str_slice falls through to the general per-string path. That path then no longer needs Run, since it only sums lengths and copies. I should check whether Run is still used elsewhere or is now dead.

The cost of failing is one wasted allocation and one pass. I accept that because a reader's own layout always passes. The other option is to keep the sum-first pass and just fuse the writes. But that keeps two reads of the slots, and avoiding two reads is the whole point.

Each slot is moved as two 64-bit words. Nulls are written as zeros. For carrying slots, the rebased offset is placed into the upper half of the second word in a register, so the offset is not stored on its own. When count times the slot size reaches kStreamingCopyFromBytes, the stores go through stream_words with end_streaming as the closing fence, so the slot array does not evict the cache. For this, the bulk-copy header gains those two helpers and an include of the string layout. Long strings that are valid but carry no bytes still set payloads_elided. Validity is gathered exactly as before. The span cannot exceed arena_used, so the stretch path does not call check_arena. The fallback still does.

Tests should pin several things. A contiguous slice from the middle must have its offsets rebased to zero and bytes equal to the source. Null rows whose slots hold stale offsets or lengths must be neither counted nor copied, and must come out as zeroed slots. An all-null slice, an all-short slice and an empty slice must give a zero-length arena. Slices that touch the first and the last row are needed too. The fallback must be taken and give the same output when strings have a gap, are out of order, or share an offset. Elided long payloads must keep the flag set. One case should exceed the streaming threshold, to exercise the streamed stores and the fence.